The input-report reader thread for the HID dongle asks the device for its capabilities before every single read, although the report length never changes while the device is checked out. The wait-and-cancel logic around each read is also convoluted. Each read should reuse the one known length, and a stop request during a pending read should cancel it cleanly.

Right now `TDevInThread::run` calls `Device->GetCaps` at the top of every loop iteration and recomputes `length`, the smaller of `InputReportByteLength` and `ReportBuffer.size()`. That is wasted work per report, because the caps belong to the device and stay fixed while we hold it. I'll compute `length` once before the loop. The wait loop tracks a `completed` flag so that after the loop it can call `CancelIO` when the wait ended because of an interruption. Afterwards the shared `isInterruptionRequested()` check returns. The flag only exists to route that case through later code.

Simpler is to handle interruption inside the wait loop. While `WaitForRead(SleepSliceMs)` fails and an interruption is pending, call `CancelIO` and return at once. If the read completes at the same moment a terminate request arrives, behaviour stays as it is: the following check still drops the report. A test should pin down three things: `GetCaps` runs once per run, a stop during a pending read cancels I/O exactly once, and a report that completes together with the stop request is not delivered.